When a button or menu handler in the scope and quick-setup dialogs throws an error, such as the OK button in the quick-edit dialog, the failure is not reported to the user. It should appear as a visible error message, so a failed save or edit is never silent and the application does not go down.

Right now TfmQuickEdit's constructor wires OKBtn's clicked signal straight to OKBtnClick with a plain connect. Whatever OKBtnClick throws then escapes into Qt's event loop, and nothing there catches it or tells the user. The file already includes orvaliserror.h and dialogmessage.h, so an error type and a message widget probably exist, but nothing joins them at the signal boundary. Wrapping each handler in its own try/catch would repeat the same code in every dialog. A shared connectReported helper in ui/widgets/errorreport.h keeps the call sites as short as connect and puts the catch-and-report logic in one place.

The same swap goes into TfmScopeEdit, TfmMicroSetup's tree and buttons, and TForm1's menu actions. The context-menu lambda stays on plain connect. The helper has to forward signal arguments, because currentItemChanged passes two item pointers. A test should check that an exception thrown from a reported slot shows a message and is caught there rather than escaping the slot call.